When a download cannot start because the serial port fails to open or refuses its line settings, the outcome says only "not started". The window shows a message, but the final report and exit status cannot tell why. The outcome should carry the port problem: which port, which device, the reason, and the settings tried.

Today openingSteps returns a bare bool. On an open failure it shows opened.title and opened.message through the host. When the line settings are refused, it takes comm.errorString(), frees the menu, closes the port and returns false. Callers such as DuramoStDownload, FennixDownload and listeningDownload then return an empty DownloadOutcome, so all that detail is lost. The header comment says the message and exit status are built from the outcome and not from what the window showed, so the detail has to live in the outcome.

I will add an out-parameter of type PortProblem. On an open failure I copy opened.problem into it. When the settings are refused I fill in kind SettingsRefused, the port, the device path, the reason and the settings. DownloadOutcome gets a portProblem field, and each caller passes notStarted.portProblem and returns notStarted. Since Ending defaults to NotStarted, that should be unchanged.

Returning a richer type from openingSteps would touch every call site just as much, and the out-parameter lets callers fill the outcome directly. I still need to check any other callers, and the report code that should read the new field. Tests should cover both failures: a port that fails to open and one whose settings are refused. Each should give a NotStarted outcome with the right kind, port, device and reason. A success should leave portProblem at its default.